Today, saving and connecting a profile only verify the server through a `verify` callable that has to be supplied. When none is supplied, they should fall back to the protocol's default verification, tied to the app's shutdown state, so callers don't have to pass one.

At the moment, both `save` and `connect` call `verify(...)` directly. In `save` the call is `verify(*server, new_id, false)`. In `connect` it is `verify(entry->server, id, entry->managed)`. An empty `verify` would probably throw or fail at call time. The comment "No lock is held while the server answers" shows the verification is a blocking round trip to the server. So the default path should still be able to end early when the app shuts down, which is why I pass `app.ending()` into `protocol::verify`.

I keep `verify` as an override, probably for tests, and check it for emptiness at the call site. The other option would be to require every caller to build a wrapper, but checking here is simpler. The managed flag has to reach the default path unchanged: `false` for a new save and `entry->managed` when connecting. A test should show two things. When `verify` is empty, a run where `app.ending()` is set returns its error through `std::unexpected` and does not write the store. When `verify` is supplied, it is still the one used.